Today the only way to get the show out of the engine as a recording is to render numbered PNG frames into a folder and put them together into a video by hand, music included, with some other tool. That is slow, takes a lot of disk space and is easy to get wrong. Users want the frames and the music written straight into one video file. Progress during a long render should also be readable, with a rate and the time left, not just an occasional frame count. If a run is interrupted, the user should still get a playable file of what was rendered.

Right now captureWriteFrame reads the back buffer with glReadPixels and writes each frame as a PNG in options().captureDir. Then it increments capture.written and prints "capture: frame %d of %d at %d ms" on stderr, but only when the frame is the last one or when written % 30 == 1. After that it records the frame's timing into capture.frameMs, calls reportTimings after the final frame, and moves the clock on with clockAdvanceCaptureFrame. captureDone returns true once capture.done is set, once a signal has arrived, or once every frame is written.

The export reuses the capture's frame clock and headless window, since options().capture stays on whenever an export path is given. So the simplest split happens right after the pixels are read. If options().exportPath is set, the frame goes to the export encoder instead of a PNG. The per-frame bookkeeping (progress, timing, reportTimings, clock advance) is the same for both paths. I'll pull it out into one helper, finishFrame, so the two paths can't drift apart. The old % 30 print turns into a call to progressReport, which takes "capture" or "export" as the name of the run. captureReset also has to reset the progress state, so the rate measured in one run doesn't carry into the next.

The export path decides up front whether the frame in hand is the last one. That is true if a signal has arrived, or if capture.written + 1 reaches totalFrames(). On success it counts the frame and finishes it, and if it was the last one it calls exportFinish with the interrupted flag. If either the write or the finish fails, it logs the reason and how many frames got through, calls exportAbandon so the temporary file is dropped, and sets capture.failed. capture.done is set when the frame was the last one or something failed.

Interruption needs care. Today captureDone returns true as soon as a signal arrives, so the loop would stop before the export could close its file. For an export, a signal must not end the run on its own. The next swap should still encode the frame in hand and close the file, and only then does capture.done end the run. So the signal check in captureDone applies only when exportPath is empty. If the show ends before totalFrames is reached, the export is still open at shutdown. rvkShutDown will probably need to close it through exportActive and exportFinish, and rvkExitProcess should abandon it. I still need to check that those paths really do run in every case.

Other places have to change too. The option plumbing needs to set capture whenever an export path is given, and the front end needs to check the file's extension and refuse to overwrite an existing file unless the user asked for that. Most of this sits outside this file, but I want to check it.

Tests should cover these cases. An export of N frames ends with capture.written equal to N, reportTimings is called once, and the file is kept. A signal in the middle of a run still produces one more encoded frame, then a closed file, and exportFinish gets interrupted set to true. A write failure sets capture.failed, leaves no file behind and stops the loop. A PNG capture that gets a signal still stops at once, exactly as it does now.